Error message boxes show C0 controls and DEL from quoted log text as control pictures, but C1 controls (U+0080..U+009F) pass through raw. The status line does no such cleaning at all. Both places should show quoted log or file-name text with every control character made visible, consistently, so none acts on the surrounding text.

Today BoitesMessages::erreur copies the text and rewrites it in place. Anything below 0x20 becomes 0x2400 plus its code, and 0x7F becomes U+2421. The C1 range 0x80..0x9F is left untouched. That logic belongs to this one function, so the status line's ecrire writes its message as given. I want one shared QString helper, declared next to bulleTexte in the Texte1252 header, for both callers. It keeps the control pictures for C0 and DEL, matching the journal view. C1 characters have no control pictures, so it writes them as "\x" followed by the hex code.

Building a new string instead of editing in place lets one character expand into several. erreur then just calls the helper, and the stored erreurs list receives the same cleaned text. A test should pin NUL, DEL and U+009B, and check that ordinary accented text is unchanged.